A map file cannot be read once it grows past about two gigabytes: the tool reads the whole map into memory first, so it refuses a map that is too large and rejects it for its byte count. Real OpenStreetMap extracts are often several gigabytes, so they cannot be used at all. Maps should be read a piece at a time, from any position, without ever holding the whole file, on Windows as on the other systems. They should also refuse folders, devices and other non-files exactly as the existing whole-file reads do.

Today the Windows file layer can either read a file whole with `leggi_al_piu`, which has a size limit, or map it with `mappatura`. Neither suits a map of gigabytes that the draft reader goes through in two passes, block by block. What I need is a `lettore` that stays open, knows the file's size and reads any range on request. The POSIX side does this with `pread`, and the Windows side has to match its contract: `apri` returns a `lettura`, and `leggi` returns fewer bytes than asked only at end of file and throws `errore_io` with the file named when a read fails.

Opening follows the checks `leggi_al_piu` already makes. `nome_di_dispositivo` goes first so a reserved name is never touched. `GetFileAttributesExW` then refuses a folder or a device before any open. After `apri_file`, `GetFileType` must say `FILE_TYPE_DISK`, so a pipe or console that slips through is still refused. Errors go through a small `perche` helper: a missing file (`mancante`) becomes the empty `lettura` with no reason, and anything else is `illeggibile` with `utf16::motivo`. On every failure after the open, the new handle is closed before returning. An earlier handle is closed only when the new open succeeds, and the destructor closes whatever is held.

For reading at an offset I use `ReadFile` with an `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh`. I do not move a file pointer with `SetFilePointerEx`. The handle is not opened for asynchronous I/O, so the call still waits for the bytes; unlike `pread`, it also moves the file pointer, but every read names its own offset and none relies on it. `ReadFile` takes a `DWORD` count, so each call asks for at most 1 << 30 bytes and the loop goes on until `n` is reached. `ERROR_HANDLE_EOF` or a zero-byte read ends it early, and any other error throws.

The size test in the readers' suite has to change, because a map is no longer refused by its byte count. A 6000000000-byte file of zeros should now fail as "non è una mappa OpenStreetMap". Under a memory limit, a crafted block whose way names 33 million nodes should fail without trying to hold everything it names. The end-of-file and short-read behaviour of `leggi` is also worth pinning down on both systems.